The astigmatism report in the stigmator commands has two copies of the same logic. One is in the plain astigmatism listing and one is in the post-minimisation report of the stigmator run. Both pick between object-side values (X/TH, Y/PH) and image-side values scaled by the magnifications, depending on whether the I option was given. If the two copies drift apart, the before and after numbers a user compares may stop being computed the same way. I want one shared path for this choice and calculation. Output text and values must stay exactly as they are now.

Right now `cmd_s` walks the system, collects groups and then branches on `line.option == 'I'`. In the I branch it computes `mag(v, s.izend)` and writes `v.walk.s(1, 2) * m.mx` and `v.walk.s(3, 4) * m.my` with the image-side format. Otherwise it writes the raw `s(1, 2)` and `s(3, 4)` with the X/TH, Y/PH format. `run_stig` does the same thing after minimising. It sets the group values from the optimiser result, applies them, runs `system_walk(v, 3)` and then repeats the identical branch with its own "After minimisation" formats. The only difference between the two places is the format text: the heading wording, the leading blank line and indentation, and G12.5 versus G13.5.

The need is simple. The physics is duplicated. How the image-side astigmatism is formed, meaning which walk elements are used, which magnification multiplies which, and which `izend` is used, lives in two places. A user reads the S listing and then the "after" lines from the T run and compares them. If one copy changes and the other doesn't, that comparison quietly stops being meaningful.

I'll pull the branch into a small helper in the anonymous namespace. It takes the `Vorne`, a boolean for image side, and the two formats. The callers keep their own static formats, because those really do differ. I pass the formats in rather than a heading string, since the field widths differ too and the Fortran-style format strings are the natural unit. I considered passing the whole `CommandLine` instead of a bool. A bool keeps the helper independent of parsing, and both callers already test `line.option == 'I'`, so I'll keep that test at the call site. Inside the helper I use `v.sys.izend` rather than a local `s`, which is the same object both callers alias.

One subtlety is order. In `run_stig` the helper must still run after `system_walk(v, 3)`, and in `cmd_s` after `system_walk(v, 1)` and `collect_groups`. The helper must not walk on its own. It only reads `v.walk` and calls `mag`. Whether `mag` itself touches walk state needs a glance, but it was called at the same point before, so the behaviour should be the same.

The format strings move from inside the branches to function scope. They are still function-local statics, so they are built once either way. Each call site now builds both of its formats on first entry even if only one is used, which is harmless.

Nothing else should need to change, because the helper is file-local. A test should run S with and without the I option, and ST with and without it. It should check that the printed headings and values are byte-identical to the current output. In particular the image-side numbers must equal the object-side ones times `mx` and `my`, and the "After minimisation" lines must reflect the post-optimisation walk, not the initial one.